A --lossless .mkv export should have exactly the same picture size as the window and the --writeimages captures, including odd sizes. Today it is resized like a lossy video, so its frames cannot match the captured images pixel for pixel.

Today deriveVideoGeometry first takes the window's size from deriveViewGeometry(false). It then recomputes the height as width over aspect, rounded and made even, and throws FatalError for an odd width or a too-small height. That suits 4:2:0 codecs, which halve both dimensions for colour. FFV1 in RGB has no such limit, though, and the window's height is the width over the aspect rounded down. So -w 164 gives a 164 × 69 capture, but the lossless master gets a different height, and an odd width is refused outright. Without the same size, "the frames equal --writeimages" cannot hold.

I'll give deriveVideoGeometry a lossless flag that defaults to false, so existing callers keep today's behaviour. With the flag set, it returns straight after deriveViewGeometry. I prefer this to a separate function because it keeps one entry point for the video size. The VideoExport constructor passes format.lossless. checkOnly passes options.lossless, so its reported size matches what is actually rendered. The odd-size error should mention that --lossless takes any size, and the help text needs updating to match. Tests should check that lossless -w 164 gives 164 × 69, that an odd width is accepted when lossless, and that lossy exports still round, make the height even and throw as before.